The B1 benchmark prints the same row labels whether or not it ran with accessibility on and a listener attached. Rows from the two kinds of run look identical, so they cannot be combined into one results table without mixing them up. Rows measured with accessibility on should say so in their label.

Right now the four B1 rows at the end of main pass fixed string literals to Row. There are two ratio rows, compared against the select + header + payload reader and against the buffered reader, and two reference rows for those readers. The `told` flag already records whether accessibility was on with a listener, but nothing about it reaches the labels. I'll build a suffix once, ", accessibility on with a listener" when `told` is set and empty otherwise. Each label gets that suffix appended as a std::string, and I pass `.c_str()` to Row.

The temporary string lives until the end of the full expression, so the pointer stays valid for the call. That holds as long as Row doesn't keep it, which I should check. Values, units, ratios and thresholds stay exactly as they are. B2 gets the same treatment with the same suffix wording, so tables built from both line up, and that file needs `<string>` included. I should confirm this file includes it too rather than getting it indirectly. A check should show that labels with `told` false are byte-identical to today's, and that every row carries the suffix when it is true.